When the edition window starts its road, it asks the launcher configuration for the patch folder. If that lookup throws, for example because the registry value is missing or unreadable, the exception escapes and the window's start-up fails. The wanted behaviour is that the player sees the registry error and the road still starts, using the "Version" folder under the install path.

Right now `StartRoad` passes `CLauncherConfig::GetInstance().GetPatchFolder()` straight to `StartMergeThread`. `OnInitDialog` calls `StartRoad` when `StartsRoadAtOnce()` holds, so a throwing lookup aborts dialog initialisation. The road can start from other places too. I want to catch `std::exception` around that one call and call `ShowRegistryError()` on the configuration. Then I fall back to `m_strInstallPath + "\\Version"`, which matches what the configured value is meant to be: the "Version" folder of the install.

I'll put this in a small virtual `PatchFolder()` const method rather than inline in `StartRoad`. That way a derived window can supply its own folder, and a test can override it. I'm not catching in `StartMergeThread` or wider, because only the folder lookup should fall back. Any other failure should still surface. While I'm in this file I'll collapse the font line onto one line, since formatting is being tidied elsewhere.

A test should pin down three things. With a throwing config, `StartRoad` starts the merge with the install path plus "\Version". The registry error is shown once. With a working config, the configured folder is used unchanged.